Generating a column of truncated-normal random values currently recomputes the per-distribution work (standardizing the bounds, the tail at the lower bound, the support's mass and their error bounds) for every element. That wastes time on large columns. The values must stay bit-for-bit identical to single-value TruncNormInv.

Today ZrRandTruncNorm calls Math::TruncNormInv once per element. Each call other than at p of 0 or 1 runs Standardize, TailAt at alpha and Between over alpha and beta. None of that depends on p, so a column of size N repeats it N times. I want to split TruncNormInv into a setup step, built once per (a, b, mu, sigma), and a per-p evaluation. ZrRandTruncNorm then builds that object once, and the generator lambda calls it for each uniform draw. I keep a class rather than caching inside TruncNormInv so that the scalar path stays stateless, and TruncNormInv itself becomes construct-then-call.

For the results to match bit for bit, the per-p step has to reproduce PointWithMass exactly. The old code computed NormInv(m + Phi(alpha)) or -NormInv(Phi(-alpha) - m), and those arguments are the same q the error bound already uses. So NormInv(q) is identical, and PointWithMass can go.

There are some edge cases to keep. The p equal to 0 or 1 early returns move into the call operator. I also keep them in front of construction in TruncNormInv, so the scalar path does no tail work at those values. The underflow fallback to TruncatedNormalMass needs the stored a, b, mu and sigma.

The quantile object is built before the valid check runs. With invalid inputs, setup might therefore see non-finite values or a sigma that is not positive, so Standardize and TailAt still need a look for how they behave then. A test should compare the column output against per-element TruncNormInv for the same seeds. It should also cover p at 0 and 1, the upper-tail case, and a support whose mass underflows.